The plugin reads exactly one pilot setting today, the log level. We want a second one: whether the plugin shows its notices in the TeamSpeak chat. It should be set the same way as the log level, through the ZOVIK registry key on Windows and an environment variable on Linux, so a pilot can silence chat notices without a rebuild.

Right now the platform layer offers only PlatformReadLogLevelSetting, returning a LogLevelSetting. The value name "Log Level" and the variable ZOVIK_LOG_LEVEL are hard-coded in each platform file. The log file then turns the result into an int with its own LevelFromSetting. That helper clamps a number to the int32 range and parses text with ParseDecimalClamped. A missing value gives 0. Adding a chat-notices setting by copying all of that would duplicate the reader and the conversion.

Instead I'll have one reader that takes a Setting enum and looks up the registry value and environment variable names from a single table. I'll also pull the number conversion out of the log file into a shared SettingNumber that takes a default for a missing value. The log level keeps default 0, and chat notices default to 1, meaning on. The plugin init reads the chat setting at each start, as it does the log level. It forces notices off in the fixed API build. The test helpers need to set and remove either setting, and sessions should remove the chat-notices value so one test cannot leak into the next. Tests should pin down that log levels still parse and clamp as before, including a DWORD of FFFFFFFF meaning -1. They should also check that a missing chat setting leaves notices on and that 0 turns them off.